The book export can only produce an EPUB or a static web site. Readers who use offline libraries such as Kiwix need a ZIM archive, which today means converting the site by hand with outside tools. We want `orvanta --export zim ПАПКА_КНИГИ ВЫХОД` to write a ZIM archive directly. It should hold every article, the contents page, the index and the media. It should open on the contents page, and its text search and title suggestions should find articles by their real titles. It should carry proper library metadata with a small picture, pass zimcheck, and leave nothing behind when the export fails or is cancelled.

Today `run` chooses between two sinks. If `epub` is set it creates an `EpubSink`; otherwise it creates a `SiteSink`. It then feeds each sink the same stream of `add(path, bytes)` calls: every article, the contents page, the stylesheet, the index if there is one, and for the EPUB the nav and package documents. `formatNamed` knows only "epub" and "html". Supporting a ZIM archive means a third sink, which I expect to be `ZimSink` with its own header, and a "zim" word that maps to a new `Zim` format value.

A ZIM archive differs from the other two formats in what it needs to know about each entry. Kiwix's search and suggestion work on entry titles, and each entry has to be marked as a front article or not. A bare `add(path, bytes)` carries neither. So the page-producing calls become `addPage(path, bytes, title, true)`. That covers articles, the contents page (titled with the book title) and the index page. The stylesheet and media still go through plain `add`. The EPUB and site sinks probably just forward `addPage` to `add`, but that needs checking in the sink base class. The titles have to match the `<h1>` on each page exactly, so I move the title logic out of `articlePage` into `BookPages::articleTitle`: the pair title, else the outline number, else "Статья n". I also give the index heading a single source, `BookPages::indexTitle()`. Recomputing these strings in the export code would let them drift apart.

The archive also needs library metadata, which I build in a separate `zimMetadata` helper. Title is cut to 30 characters and description to 80, because zimcheck complains about longer ones. Creator is the book title and publisher is "Orvanta". Name is derived from the folder's file name, lowercased. Anything outside a–z and 0–9 becomes a hyphen, so a Cyrillic folder name becomes a run of hyphens. That is ugly but valid. An empty result falls back to "book", and the whole thing gets the prefix "orvanta_ru_". The main path is the contents file. The UUID is seeded from the same `identifier(pages)` the EPUB uses, so repeated exports of one book keep one identity.

ZIM libraries also expect a 48×48 PNG illustration. I take the first shown picture resource that loads and decodes. I scale it with `KeepAspectRatioByExpanding` and crop the top-left 48×48. If nothing usable turns up, I fill a plain coloured square. Resources that fail to load are skipped rather than failing the export, because the picture is decoration. The illustration is set after all resources are written, just before the cancellation check. I keep a raw `ZimSink*` next to the `unique_ptr<ExportSink>` because `setIllustration` is specific to the ZIM sink. Widening the base interface for one format's decoration seems wrong.

Outside this file, the CLI usage line and the unknown-format message must list zim. The ZIM sink must honour the same contract as the others: write to a temporary file and rename it into place on success, so failure or cancellation leaves nothing at the target. I still need to confirm that in `ZimSink` itself. The build also has to link libzim.

For tests, I add a "zim" row for each existing failure case: no book, cancelled, full disk. A new test exports the sample book and runs `zimcheck -A`, skipping if zimcheck is not installed. It opens the result with libzim's own reader and checks that the main entry resolves to "index.html". It checks that a full-text search for "окунь" returns the title "Окунь", and that a suggestion for "Окун" does too. That pins both the title plumbing and the front-article flag.